The LV2 host test that runs the built plug-in keeps everything it needs to itself. It loads the plug-in's library by a fixed path, numbers the ports from the plug-in's description, and sizes and connects the buffers for every port. A second test that drives the plug-in would have to copy all of that. The shared LV2 host helper should let any test load a library by path and get an instance's ports connected the way a host connects them, so new cases stay short and the port layout is written down once.

Right now the test's Host class owns a Library struct that calls dlopen on TARVELO_LV2_LIBRARY with RTLD_NOW | RTLD_LOCAL, and it has a private Port enum. Its constructor connects four audio channels of blockSize floats, a 4096-word input buffer and a 65536-word output buffer of uint64 (8-byte aligned, as atoms are), and three controls: latency, free-wheeling, and enabled, which starts at 1. None of that depends on what this test checks. It is how any host connects this plug-in, so it belongs in the lv2host namespace next to Lv2Instance.

I'm moving Library into the shared header. It will take the path as a constructor argument rather than baking in the macro, so the test writes `lv2host::Library library { TARVELO_LV2_LIBRARY }`. I'm also deleting its copy operations, because a copy would dlclose the same handle twice. The port layout goes into a Ports struct that takes the instance and a block size. The enum lives inside Ports rather than at namespace scope, to keep short names like `events` and `latency` out of the namespace. The audio buffers get resized before the early return on a null instance handle, so the struct still has its buffers even when instantiation failed. The connect calls are skipped in that case, exactly as they are today. The header needs <array> for the audio buffers. The test loses its dlfcn and array includes, and it reaches the buffers through `ports.input` and `ports.output` when it sets the forge buffer and the output sequence's room to write. Member order still matters: the library has to be declared before the instance, and the ports after it.

The existing transport test should pass unchanged, since the buffers, sizes and connections stay the same. That alone shows the shared helper reproduces the layout.